The skin library's option enums (window state, border style, drag mode, animation effect and direction) are unscoped, with prefixed constants like wsNormal, bsStandard and aePixel. These leak into the surrounding namespace and convert silently to int. Callers should use scoped, type-checked values instead.

Today the main window frame is built with the bare constants bsStandard, aePixel and wsNormal. They come from plain enums, so their names land directly in the skin namespace and need short prefixes to keep from clashing. They also turn into int without a word. skinStateOf shows the weakness: it returns int and mixes ws* inputs with ss* state values. I am turning these enums into enum class types with plain names such as SkinBorderStyle::Standard, SkinAnimationEffect::Pixel and SkinWindowState::Normal. I am also renaming the rollup state to RolledUp and the border drag mode to Outline, and making skinStateOf return SkinState.

Renaming the constants while keeping plain enums would still allow the silent int conversion, so that is not enough. Every user has to switch to the qualified names. That covers this frame factory, the member defaults in the frame class, the struct defaults such as SkinAnimation and SkinDragging, and the tests, including the call to PlainFrameLayout::compute. A menu test stores a state in an int with -1 meaning missing; that has to become std::optional<SkinState>. The tests should keep pinning the same behaviour under the new names.